The results window ("Результаты") opens too narrow for its grid. Columns get squeezed until titles and values are cut off: the class number, the date, the time and the "N из 10" score no longer fit. On large monitors there is room to spare, yet the window still opens at the same cramped size. On small screens it must still fit within the available area. The calendar in the right-hand column also follows the system locale instead of a Russian one with weeks starting on Monday, which does not match the rest of the interface. Every column should open fully readable, and the calendar should look Russian.

Right now the TForm2 constructor sizes the window as the larger of 905×592 and sizeHint(). The width hint probably comes mostly from the right-hand column, because a table view's size hint says little about how wide its columns want to be. The grid therefore gets whatever is left over. fitGridColumns then spreads the viewport width over the design widths, and each column's floor is only the header's sectionSizeHint or 30 pixels (24 for checkbox columns). A value such as "00.00.0000" can end up wider than its title, so it gets truncated.

I'll fix both ends. In fitGridColumns, each column's minimum becomes the largest of three values: the title hint, the measured width of the widest value that column's format allows plus some padding, and a base of 40 (24 for checkboxes). The widest samples are kept in a small static table keyed by field name: Klass, Data, vremya and prav. I measure them with the grid's own font metrics, so the result tracks the actual font and DPI. An unknown field gets an empty string from the table and falls back to the title or the base floor. This is simpler than scanning every row, and it stays stable as data changes. For the window, I widen the initial width to the hint plus 620, still no less than 905. Then I clamp it to the screen's available geometry minus a margin, and expand it back to minimumSize() so the clamp never undershoots the layout's minimum. If screen() returns null, the unclamped size is used.

The calendar gets a Russian/Russia locale and Monday as its first day, set explicitly. That keeps it from depending on the OS locale. The checkbox delegate also changes elsewhere: it now sizes the indicator from PM_IndicatorWidth and PM_IndicatorHeight rather than from a subElementRect. That fits the narrow 24-pixel checkbox floor, but it is a separate fix.

Tests should pin a few things down. No column width from fitGridColumns may be below its title hint or below the measured sample width plus padding. The initial size must not exceed the available screen area minus the margin. It must also stay at least minimumSize(). Finally, the calendar's firstDayOfWeek must be Monday.